Sampling a profile along a straight line (GetAveOnSL) is slow. Every sample computes its full n×n box mean from scratch, even though the next sample on the same cross coordinate shares all but one row or column of that box. Steep lines are worst, because they step to a new image row, and usually a new memory page, at every sample. Profiling along lines should be much cheaper. The values must stay exactly the same: the plain box mean of the LUT-mapped pixels, for any line lean, channel depth and box size.

Today GetAveOnSL walks j from the smaller to the larger of *first and *last. It works out the cross coordinate v for each sample, skips any sample whose box would leave the image, and then calls BoxMean once per channel. Each of those calls rereads the whole n×n window through gbyLUT4InvXf. For the 3×3 box that every caller uses, that means nine lookups per channel per sample, and most of them repeat the previous sample's work. Neighbouring samples often have the same v. Their boxes then differ by one run of n pixels: a row segment for a steep line, a column segment for a flat one.

My plan is a small local helper that keeps the n run sums of the current box in a ring. When the next sample has the same cross coordinate and j is exactly pos + 1, only the run at j + h is read. It overwrites the slot of the run that leaves the box, and the ring start moves on modulo n. In every other case all n runs are rebuilt and the ring starts again at slot 0. That covers a change in v, the first sample, and a gap left by a skipped sample. The box sum is then the total of the n runs per channel. That adds n more additions, but they need no memory traffic.

I prefer this to a separable running sum over the whole line, or to column sums like the ones GetClmAve builds. A line's cross coordinate jumps, and a whole-strip table would cost more than it saves for a single line. The ring of runs falls back on its own at every jump, and it needs no allocation. The run sizes are capped at a fixed 31, so the buffer can live on the stack. The path is only used when 2*h + 1 == n, that is for odd n, and when n is no larger than the cap. Any other size keeps calling BoxMean unchanged.

Two cheaper details matter for the common case. For n == 3 the run is spelt out as three lookups, with a step of ch along a row or nBytesPerLine down a column. The general loop is left for other sizes. For a steep line I prefetch the row a few samples ahead, at x - h. I only do that while j + h plus the look-ahead is still below nHeight, so that no address past the last row is formed. For the division I keep the formula sum * 256 / (n*n), which I expect matches BoxMean and which the new test checks directly. I also branch on the divisor being 9, so the common case divides by a constant the compiler can turn into a multiplication.

Points to watch. Channels go up to 3, which fits the three-slot runs. The ring must be indexed by the slot that held the oldest row, j - h - 1, and this stays correct only while j advances one step at a time. After a skipped sample the helper has to rebuild. The *first and *last bookkeeping and the out-of-image skip do not change.

A test should compare every written sample against a naive box mean computed from random pixels through a non-trivial LUT. It should cover 1 and 3 channels, n of 3 and 5, and lines that are vertical, horizontal, steep both ways, and shallow, so that both run orientations, reuse and rebuilding are all exercised.